The simulated participant decides whether its hands are inside the balloon without knowing how large the hit area is. So its notion of a hit can drift from the real trial's. It should judge hits with the same hit-area size the trial uses, so simulated pops match what the trial counts.

ConnectSimulatedParticipant registers a probe with SetSimBalloonProbe. The probe reads ReadActiveTarget and fills a BalloonProbe with shown, the target position, tgthand, janken and mirror. It carries nothing about the size of the hit area. The simulator therefore has to assume an extent on its own, which can disagree with the trial's real hit test. I'm giving BalloonProbe a half-size field and filling it from kHitHalfSize, which comes from trial/target_placement.h. Reading the trial's own constant is better than putting a literal in the sim, because a tuned hit size then reaches the simulator by itself.

The BalloonProbe struct and the scene code that aims the hands probably both need the new field. The benchmark's identical probe lambda needs the same argument, or its probe won't carry the trial's half-size. Any other aggregate initialisations of BalloonProbe still need a look. A test should check that a sim hand placed just inside the half-size pops the balloon and one just outside does not.